The test harness calls plug-in conditions, actions and expressions straight through the module. It never checks whether a routine writes host records outside the fields it is allowed to write, so a stray write goes unnoticed. Every harness call should go the way the host makes it, and any such write should fail the test that made the call.

Right now Condition, Action and Expression in the harness header call Plugin().Condition, Action or Expression directly, passing sim.RunDataAddress(). ExpressionText takes the pointer from Expression and releases it with Plugin().TakeText. The scene runner keeps its own Invoke, and the timing helpers keep their own copy of the 0x5A17 token. None of these paths compare the records before and after a call. I want one helper, Call, defined in this harness source. It looks up the RoutineInfo with plugin::FindRoutine and runs it through host::CallRoutine with compareRecords set. Any breaches go to a single ADD_FAILURE along with the kind word, the code, the display text and host::DescribeBreaches. The test keeps running and still gets the outcome's result, value or text. I report an unknown kind/code pair with ADD_FAILURE and return an empty outcome instead of crashing. This source has to include gtest now.

ExpressionText should request takeText so that CallRoutine copies the text out and releases it. The missing value still has to mean wasNull. Expression leaves takeText off, which leaves the address with the caller. The header declares Call with takeText defaulting to false and uses host::kExpressionToken. The scene runner and timing code should switch to the shared token and the host path too. A test should show that a routine which writes outside its allowed fields fails, and that a null text still sets wasNull.